When the user closes the window while a channel list download is waiting on a slow box, the job does not stop promptly. It stays blocked until the box answers or times out, so the window hangs. The download should be abandoned within a short time of the close. The log should say the job stopped because the window was closed, the box should receive a proper end-of-session, and the local list file should be left exactly as it was.

Today getChannellist on the link runs synchronously. It sends its commands and then waits for the box to begin the list upload, with nothing checking whether the job should give up. A box that takes a long time to start (the test makes this 5000 ms) keeps the caller blocked for that whole delay. Meanwhile the window that owns the job is already gone. I want the link to offer a stop request that another thread can call, such as the window teardown. The waits inside the download need to check that request often, so the job returns well inside half a second. On the way out it should still send the closing command, write the log line "Job stopped: the window was closed", and report its status codes in order. It must never touch the target file, because a half-received list must not overwrite a good one.

The test gives the fake box a long startUploadDelayMs and first writes a known old list to disk. A std::thread sleeps 300 ms and then calls requestStop. It checks that the call returned in under 800 ms, that the last log entry is the stop message, and that the codes are exactly the expected sequence 0, 2, 7, 8, 19, 20, 3, 1. It also checks that the box saw only "100" and "500" and that the file still holds the old list. The stop flag has to be safe to set from another thread, probably an atomic. The new codes 19 and 20 probably need adding where codes are defined.